The link layer still uses opaque legacy class names: TKV_RS for the protocol, TKV_RS_Base for the serial channel, TKVBaseInterface for the frame buffer. Rename them so the names say what each layer does. The fuzz harness that exercises reply framing has to keep building and checking the same properties.

The fuzz harness builds a fw::TKV_RS from the fake link. It sets the port type, ShortHeader and WideLength from the mode byte. It then checks the reply. The length, read as one or two bytes, must be at least FirstDataPosition plus one and at most TKVBaseInterface::kAreaSize. The bytes must also sum to zero modulo 256. The protocol class is becoming fw::Protocol, and the frame-buffer base that holds kAreaSize and kReplyOffset is becoming fw::FrameBuffer. Once the old names go away, this file will stop compiling.

For this file only the spellings change: the constructed type and the qualifier on kAreaSize. The constructor arguments, the mode decoding and the checksum check stay the same. A using alias for the old names would be quicker, but it would keep the confusing names around, so I'm updating every call site directly. The unit tests and the LinkTest fixture get the same treatment. Afterward I still need to search the tree for leftover TKV_ spellings. The fuzz target should simply build and run the same way it did before.